The Python layer's helpers that create objects hand back raw, strong PyObject pointers. Every caller has to release them by hand, and the append/build entry points size and write their output through several separate calls. Make the bytes and str helpers return owned references, and let callers turn a ready core write into a bytes object in one step. Ownership should be explicit, and each extension function should need less repeated plumbing.

Right now new_bytes builds an OwnedRef internally, but it gives the reference back as a raw pointer through release() and returns nullptr on failure. copy_to_bytes returns PyBytes_FromStringAndSize raw on its small-size path. Callers such as append_manifest and build_record also repeat the same sizing step: appended_size or record_size as the size given to new_bytes, then write_appended or write_record inside its lambda. The core is gaining PreparedRecord and PreparedAppend, which expose size() and write(char*). That means the sizing step can collapse into one generic prepared_to_bytes template that works for any type with those two members. I'll make new_bytes and copy_to_bytes return OwnedRef. The OwnedRef will carry the reference through the error paths. The module entry points call .release() only at the point where the value goes back to CPython.

Edge cases in new_bytes: if allocation fails I return the empty bytes ref itself. If PyBytes_AsString fails I return an empty OwnedRef, and the destructor then drops the half-built object, which the old code also did through the local OwnedRef. The small copy path has to wrap its result explicitly. Other callers change along with this. new_str, ValueMemo, NameCache and records_to_list probably all need to move to OwnedRef too, so that the types line up. Tests should check that build_record and append_manifest produce the same bytes as before. They should also cover the manifest read path on both sides of kHugePageAdviceFrom, and check that errors still raise cleanly.